Two problems with word wrap. First, a Korean text written as separate Hangul letters (a leading consonant, a vowel, a final consonant) can wrap between the letters of one syllable, so a row starts with a piece of a character. Second, after scrolling into a long wrapped line, narrowing or widening the window changes which text is at the top: the viewer keeps the same row number rather than what the reader was looking at. Rows should never split a Hangul syllable, and a resize should keep the first word shown on screen. The wrapping checks should cover both.

The wrapping checks open a table of wrap cases, each naming a file and its text, and check that no row starts inside a character. starts_inside_character accepts a low surrogate, a Devanagari mark in 0x093A to 0x094F, or anything KERNEL32 reports as C3_NONSPACING. Conjoining Hangul vowels and finals are not nonspacing to Windows, so the checks do not flag a row that starts with one. Nothing at all checks what stays on screen when the window is resized.

The wrapper's continues function treats only surrogates, joiners, variation selectors, Indic marks and what KERNEL32 tells as combining marks as belonging to the character before them, so it can break inside a jamo syllable. Resizing keeps the top line and clamps top_row to the line's new row count. In a line of thousands of units, row 40 at one width holds different text than row 40 at another, so the page jumps. The fix keeps the first unit shown while drawing and finds its row again after the resize. These checks have to pin down both behaviours from outside the program.

For jamo I add a wrap case of U+1100 U+1161 U+11A8 repeated 40 times. I extend starts_inside_character with 0x1160 to 0x11FF, the medial vowels and finals. 0x1100 leads a syllable, so a row may start there. The extended jamo at 0xD7B0 and above do not occur in this text, so the narrower range is enough for this check.

For the resize I write a file with one line of 2000 words, each formed as "w%05d " and so six characters plus a space. It goes into the file names and runs after check_big_wrap, while word wrap is still on. The check presses Page Down three times to land deep in the line, takes row 0's text up to its first space, and sets the document window's client area to 150 and then 500 pixels. The outer size is the wanted width plus the frame, which is the outer width minus inner.right, and the height stays as it was. After each resize row 0 must contain the word. I look for it anywhere in the row, not at its start, because at a new width the row holding that word may begin a few words earlier. That is still right, since the first character shown stays visible.

Edge cases: requiring the word to be six characters guards against an empty or partial read of row 0, for instance a capture taken before the text came back, which would make find succeed trivially. Checking both a narrower and a wider width catches the two ways a row count can break: clamping when the line gets fewer rows, and drifting backwards when it gets more.